When a program reads a line from the console, records it has written to files can still be sitting unflushed while it waits, so they are missing if the run is stopped there. A signal asking the run to end is also not acted on when a statement begins. Files should be written out before every console wait, and a requested stop should end the run at the next statement.

Right now the StatementImpl constructor, like started_layer in the other statement path, calls rl.start() and then pumps the host's events directly. There is no point where a pending end-of-run request is checked. The console read in StatementImpl calls layer().host->ttyinp(kConsoleWindowUnit, 256) itself, so nothing writes out file records before the program blocks on the user. I want both of these steps in the record layer and not repeated at each call site. So I'm giving RecordLayer a begin_statement that runs start(), ends the run if a signal asked for it, and then pumps the host. I'm also adding console_in(capacity), which calls UnitTable::flush_before_wait before asking the host for a line.

A failure during that early flush shouldn't be thrown from a read that has nothing to do with the file. Instead it is kept by its unit and reported at that unit's next flush. console_in still returns nullopt at the end of console input, so ConsoleEnded keeps working. Tests should pin down three things: a file's records are on disk while a console read is waiting, a flush failure shows up later on its own unit, and a signal ends the run at the next statement.